When a student's client asks for the next question without naming one (the "p" message without an id), the server picks it from scratch every time, even when nothing has been written since. Repeated asks by the same student should get the same reply straight from memory. It should be recomputed once anything has been committed since.

Today dispatch sends every "p" message to question, which runs the full selection against the store each time. That is true whether the client names a question with id or lets the server choose. When the server chooses, the answer depends only on the user and on what is in the database. So I can remember it per user and reuse it until some write lands. A question asked by id stays uncached, so those requests keep the path they take now.

I key the remembered reply on Database::commits(), a process-wide counter that moves on each committed write. I read the counter before computing, which means a write that races with the computation leaves the entry already stale. Other processes' writes do not move the counter. The entries also expire after QuestionCache's lifetime.

outcome_ is part of what gets logged, so I store it alongside the body and restore it on a hit. I only remember replies with status 200, so errors are never replayed. PlayService needs the cache passed in from HttpServer.

Tests should pin down three things. A second ask with no write in between gives the same body and outcome. An answer or other write forces a fresh pick. Asking by id never touches the cache.